Several lines in the server's account code, and elsewhere in the server sources, run past the project's line width, and wrapping is inconsistent between files. Long SQL strings, JSON replies, chained binds and log calls run off the right edge. This makes the code hard to read side by side and in reviews, and style noise keeps showing up in unrelated changes. I want all the server sources to follow one consistent formatting style within the column limit, applied in a single pass. Nothing about how the server behaves, including its SQL, messages or responses, should change.

The account code is correct, but its layout is uneven. Some statements fit on one line. Others are far too long: the `INSERT INTO accounts` statement in `registerAccount`, the `SELECT code_hash, expires_at, attempts` query in `consumeCode`, the `UPDATE codes SET attempts` bump, the `ctx.log` call in `issueCode`, and the lambda inside `registerAccountRoutes`. Where things are already wrapped, it is done by hand. The `Json{...}` bodies passed to `sendJson` pack several pairs per line and break at arbitrary points. The `st.bind(...)` chain in `issueCode` puts three binds on one line and the fourth on the next. The other server files have the same problem: single-line `case` bodies in `ownerOf`, a `template <typename Check>` written on the same line as its function, long boolean conditions in the training readers, and string tables packed many per row.

I don't want to fix only the worst lines by hand. That would leave the style inconsistent and would drift again. I'd rather apply one formatter's rules to every server source in one pass. Once the rules are mechanical, later edits are formatted the same way and review diffs show only real changes. Doing all files together also keeps the noise in one change instead of scattering it across feature work.

The rules I'm accepting follow from that choice. When a call doesn't fit, its arguments move to the next line with a continuation indent. A braced initializer that doesn't fit puts one element per line, which is why the `Json` replies in `registerAccount`, `login` and `changePassword` become vertical lists. The counter arrays in the stats code also become one name per line, which is long but readable. A member chain that doesn't fit breaks before each `.bind`. An `if` whose condition fills the line moves its body, such as `return false;` or `fail(401, ...)`, onto the next line. `case` labels get their statements and `break` on separate lines.

The main thing to watch is that nothing but whitespace moves. String literals must stay intact. The SQL for `codes` in `issueCode` is already built from adjacent literals, and re-indenting them leaves the concatenated text the same. The user-facing Portuguese messages, such as "Código inválido ou expirado" and "Sessão inválida ou expirada. Entre de novo.", must come through byte for byte. That includes their accented characters, which may look a little different in how the formatter measures width. In `login`, the expression `verifyPassword(...) && account` only gets wrapped after the `=`. Its order of evaluation and its short-circuit stay the same. In `upsertGame`, the SQL is built by concatenating a `std::string` with a conditional tail, and that needs a careful look after reformatting so the concatenation is unchanged.

I also need to check that the formatter's configuration sits where the build and editors will find it. Any checks the project runs on the sources should then use it, so the style stays enforced. I'll probably check the rest of the server sources and headers not listed here too, so none is left in the old style.

No behavior test should need to change. The existing request-level tests for register, verify, login, reset, change and delete should pass untouched, which is the main evidence that nothing semantic moved. What I'd pin down beyond that is idempotence. Running the formatter again over the reformatted files should produce no edits, and a check that fails on unformatted sources would keep it that way.